Two places read the trailer at the end of a file: the check for whether a file holds its own catalog, and the rescue code that looks for an archive's tail. Each opens the file, seeks, reads and parses on its own, and they already differ in how careful they are. The archive code should offer one way to read a file's trailer, so both callers agree and later callers do not copy the sequence a third time.

Today holds_own_catalog opens the file, measures it, requires at least TrailerSize bytes, seeks, reads, and parses with parse_trailer. It then closes the file and calls platform::take_io_result so a file without a trailer leaves no error pending. The rescue code's tail_start does nearly the same with a size it was given, but it ignores the result of seek_file and only compares the read count. I want one archive-level function that takes the path, a size (or -1 to measure it from the open file) and the trailer to fill. It returns false when the file cannot be opened, is too short, fails to seek or read, or does not parse. It always clears the pending I/O result, because "no trailer" is an answer and not an error. holds_own_catalog becomes a call with -1 and a throwaway trailer. The header needs a declaration next to open_archive_volume.

In tail_start, -1 now means "measure", so I guard size < 0 before the call and keep the old meaning that a negative size gives no tail. It keeps its filler check of 0x20 and its spans and catalog_offset logic. One behaviour changes on purpose: a failed seek now counts as no trailer. Before, tail_start would read from wherever the file stood. Tests should cover a file shorter than TrailerSize, a missing file, a valid trailer with both an explicit and a measured size, and a file whose last bytes do not parse. After each case, no I/O error should remain pending.